When a page that already committed in the window is handed to the browser, or starts the desktop sign-in, the window should leave it. Today the window leaves by running history.back() inside that page, which the page itself can override. That can strand the user on it. The shell should leave such a page on its own, returning to the entry before it or to the last page the policy kept. If no page was kept yet, it should return to what the window showed first.

Right now page_load_hook routes each committed URL. For Browser and SignIn verdicts it opens the URL or starts the sign-in, then runs the HISTORY_BACK script ("history.back()") in the page through run_script. That relies on the page's own script environment, so the page could override going back. It also does nothing useful when the page left no history entry to go back to. I want the shell to leave natively, through leave_committed_page. For that the hook needs to remember the last committed URL whose verdict was Stay. I keep it as a mutable optional captured in the lambda, so every hook instance has its own.

The edge case is a handed-off page committing before anything was kept. Then the target is about:blank, what the window showed before its first commit. I replace HISTORY_BACK with that constant and document the new behaviour on page_load_hook's declaration. The SignIn comment changes to "leaves the page". The removal of the local-origin HOST_ALIAS probably belongs to the same cleanup; its remaining uses still need a look. Tests should pin down three things: a Stay page updates the remembered URL, a Browser or SignIn page returns to it, and the first-commit case lands on about:blank.